A saved project remembers its pictures but not the folders they came from. When I add a folder, save the project, and later drop new images into that folder, packing the project again ignores the new images. Watch mode also does not notice changes in those folders, because only folders given on the command line are watched. A project should keep the folders it was built from, along with whether they were read recursively and how entries were named. On each pack, including under watch, it should pick up any new pictures in those folders.

Today PackInputs calls AddInputs, which loads every input into the sheet and may return project settings. It then prints load times and bails with kExitInput if loading failed. Only after that does it fold the project's settings into the options through WithProjectSettings. The project's entries come back, but nothing reads the source folders again. The watcher only knows the folders from its own expanded inputs plus the written files, so a project's folders are never watched either.

The project settings are going to carry a list of folders, resolved relative to the project file into options.projectFolders, plus the recursive and naming scan settings. Here I read those folders after the project's own entries are in the sheet, so the existing entries keep their order and only new pictures are appended. Expanding the project folders as inputs would be wrong for two reasons. The project's scan settings are only known after AddInputs returns. And the pictures the project already holds must not be added twice. So I run ExpandInputs on options.projectFolders with options.scan, and then load through NewFolderFiles(sheet, ...). That helper probably filters out what the sheet already holds; I should confirm this. The load reuses the same TLoadAids, so the timings and the picture memory cover it. I must move PrintLoadTimes and the kExitInput return below this step so that a folder that can't be read fails the run the same way a bad input does.

The LoadAll callback sets added false on a null entry. That flag is assigned on every call, so a failure followed by a later success would flip it back to true. I should check how LoadAll uses the return value, because it probably stops at the first false, which would make the assignment fine. An empty projectFolders list returns true right away. The folders that were read go into run.folders after PackAndWrite. The watcher will take the whole TPackRun and add those folders, so TPackRun needs a new folders field.

Tests should cover several cases. Packing a project whose folder has gained a picture includes that picture after the original entries. A picture that was already held is not duplicated. A missing folder exits with kExitInput. run.folders lists the project's folders so that watch mode re-packs when they change.